When a rendition sequence ending in 'm' is neither a repeat nor a plain list that can be taken in place, the burst loop still goes through a wrapper that tries the plain-list reading once more before falling back to the general control-sequence reading. The wanted outcome is that such a sequence goes straight to the general reading, with one fewer entry point to keep in step with the header comments.

ExecuteWholeRendition only has the caller in TakeSequencesAndRuns. That caller reaches it after RepeatWholeRendition and ExecuteRenditionListInPlace have both returned false. The in-place function already checks the same guard: SeqBuffer empty, AsciiReadAsIn8Bit, waiting ending in 'm', and ExecuteRenditionList. It differs only in passing false as the fourth argument where the wrapper takes the default. So the wrapper's fast path probably repeats work that has just failed before it hands off to ExecuteWholeControlSequence. I still need to check what that fourth argument changes, to be sure nothing read only through the wrapper is lost. If nothing is, I remove the wrapper and its declaration, and the caller calls ExecuteWholeControlSequence(sequence, true) directly. A short comment there will say that this is the general reading and may read the ring after the sequence.

The header comments that describe the in-place function in terms of the wrapper need rewording so they refer to ExecuteWholeControlSequence. I also restate ExecuteRenditionListInPlace with early returns. Its behaviour stays the same: false with nothing done, otherwise WholeSequenceOp is set to kTermOpIgnore and it returns true. Tests should pin down that plain lists, kept lists and lists that are not plain all render as before inside a burst.